The back-fill benchmark measures how long one input callback spends on appends after the processing rate changes. Today it times each group with the wall clock, so whatever else the machine is doing gets counted: preemption, other processes, a busy CI host. The worst-group figure, which is the number we care about, becomes noisy and can jump for reasons that have nothing to do with the curve code. I want the groups timed so that only this thread's own work counts. I also want each argument to run a fixed, modest number of iterations, so results are comparable between runs.

Right now BM_BackFillPerCallback takes std::chrono::steady_clock::now() before and after each group of POINTS_PER_CALLBACK calls to curve.addDataCurve, and turns the difference into seconds. The worst of these feeds a counter, and through UseManualTime the timings also set the reported iteration time. Steady clock is wall time, so a context switch or an interrupt in the middle of a group inflates it. The benchmark reports a maximum, and a maximum is exactly the statistic that one stray preemption ruins. That is the cause of the noise.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Then each group is start = threadSeconds() and seconds = threadSeconds() minus start, which takes the place of the chrono pair, and the rest of the loop stays as it is. That needs <ctime>. I keep <chrono> included, because other benchmarks in the file may still use it; that needs a look before I drop it. I stay with UseManualTime rather than switching to the library's own CPU-time measure. The manual figure covers only the grouped appends from the first moved point on, not the setup. The library's CPU measure would cover the whole loop body. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows. I'm accepting that for now.

The second part is the iteration count. With manual time the library picks an iteration count on its own, and that count can differ from run to run and from argument to argument. That makes the "worst over all iterations" counter hard to compare. So I'll fix it with Iterations(20) and update the comment to say the timing uses the thread's CPU clock. To check this, I want the worst-group counter for the 600 and 3600 arguments to stay stable over repeated runs, including when I load the machine in the background.